The G-sensor pane draws a recording's whole X/Y/Z trace and a playback cursor. It gives no sign of where the incidents found in that recording happen, whether impacts or hard braking. Reviewers have to hunt through the trace by eye. Each incident should stand out on the plot at its moment, in a colour for its kind, with the playback cursor still visible over it. Switching to another recording must leave no stale marks behind.

Right now update() copies item->gSensorSamples on the dispatch thread and queues ShowRecordingGraph on the UI thread. There the series get rebuilt and Draw() is called. Nothing about incidents reaches the plot. The graph is gaining marks through SetMarks, drawn over the traces and under the cursor, so the control has to supply them. I'll add a static IncidentMarks(const RecordingItem&). It runs FindIncidents and maps each incident's time to a sample with GetGSensorSampleIndexAt. When that gives no index, the incident is skipped. The mark is coloured kImpactMarkColor or kHardBrakingMarkColor, chosen apart from the axis colours and the cursor. I compute the marks on the dispatch thread alongside the samples and capture them by value in the lambda. That way the UI thread never touches the RecordingItem, which keeps the threading rule the header states.

ShowRecordingGraph takes the marks by value with a default of empty, so other callers keep working. It hands them to SetMarks before Draw(). RemoveAllSeries is documented to clear marks as well, so a recording without incidents shows none. The test should check the mark count, index and colour against FindIncidents. It should also check that each mark is a one-pixel column spanning the plot height, that the cursor is drawn over a mark, and that the next recording shows no mark colours.